The program-file check only asks that the version resource has some product version and some description. It never compares them with anything. A resource with the wrong version, a stale description, the wrong file name, no copyright line, or a block filed under the wrong language would still pass. The check should hold every visible field of the version resource to the project's real values: the version strings and numbers, the description taken from the main window's caption, the installer's file name, a copyright line that names the project, and Japanese as the declared language. Drift should then fail the check instead of reaching users.

Today CheckVersion compares only ProductName with kAppTitle exactly. For ProductVersion and FileDescription it only asks that they are non-empty. CheckProgramFile loads the program as a resource module, runs CheckIcon and CheckManifest, frees the module, and then reads the version block from the file path. Placeholder strings, a version number left behind after a bump, or a resource compiled under the neutral language would all slip through. The checks are so weak because no field but ProductName has its expected value stated in the check.

I want each string tied to its source. ProductVersion and FileVersion should equal TOLVASHU_VERSION. FileDescription should equal texts::kForm1Caption, which means including app/app_texts.h. OriginalFilename should be "TolvashuInstaller.exe". For LegalCopyright, matching the whole text would be brittle across years, so I only require that it contains kAppTitle. The string fields alone are not enough, because Explorer and installers read the VS_FIXEDFILEINFO numbers. I query "\\" and check dwFileVersionMS against MAKELONG(minor, major), which puts the major in the high word. I also check dwProductVersionLS against MAKELONG(0, patch). I nest the numeric checks inside the Expect on the query so that a null `fixed` is never dereferenced.

Language shows up in two places, and I check both. The VarFileInfo\Translation pair should start with 0x0411. I require length >= 4 before reading translation[0]. The resource entry itself must also be filed under Japanese. That entry cannot be read through GetFileVersionInfo, so it needs the loaded module. I add a CheckVersionLanguage that runs while the module is still open, before FreeLibrary. It calls EnumResourceLanguagesW on RT_VERSION / VS_VERSION_INFO and collects languages through a small callback into a vector passed as LONG_PTR. It then requires the list to be exactly MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). Requiring exactly that one entry also catches a duplicate neutral-language copy, which a lookup that merely finds Japanese would miss.

The resource script and the version macros probably need a look, to confirm they actually produce these values. That includes whether TOLVASHU_VERSION and the MAJOR/MINOR/PATCH macros are visible to this check's build, and whether the translation and the block's language are set to Japanese. If the enumeration fails, the vector stays empty and the check fails, which is the right outcome. Each check should fail on its own field, so a wrong number and a wrong string show up separately.